The tooltip test for the main window pins every control's tip to an exact Japanese string. Any wording tweak or translation breaks it, even when tooltip behaviour is fine. The test should check the behaviour users depend on instead. Hovering each tip-bearing control (the command buttons, layer-visibility boxes, grid boxes, tween-edit box, scale and maximize buttons) should show a non-empty tip that belongs to that control and no other. The layer-view and tween-point boxes should show two lines, the rest one. Dismissing the tip should actually hide it.

Right now ToolTipTexts builds a table from control name to the full expected text. For chkVisibleForwardLayer, chkVisibleBackLayer and chkEditTweenLine, that text is two Japanese strings joined with "\r\n". The test sends a QHelpEvent of type ToolTip to each control, asserts that window.hToolTip()->Tip() is non-null and compares its text() for equality. Then it calls Pop(). So the test locks in exact copy, and never checks that Pop() does anything.

What matters to users is structural. Hovering a control must show a tip, and that tip must be its own, not a neighbour's and not a stale one left from the previous hover. The three long tips are split over two lines and the others stay on one. I'll keep the control list in the same order but swap the text for an expected line count. Splitting on "\r\n" and counting the parts covers the two-line layout without reading the words. Another option is comparing against whatever text the form sets up. That would just repeat the production wiring inside the test and prove nothing.

To catch crossed wiring or a tip that never refreshes, I'll collect the texts in a QSet<QString>. If any control's text is already in the set, that's a failure, and the message says it repeats another control's tip. This needs all thirteen tips to really differ, which they should, since each describes a different command. I'll also reject a tip that is empty or only whitespace after trimming. Otherwise a blank single-line tip would pass the line-count check, because splitting an empty string still gives one part.

After Pop(), I'll check that the tip is gone: either Tip() is null or it is not isVisible(). Allowing both keeps the test neutral on whether the tool-tip object hides the widget or frees it. Offscreen platforms may report visibility differently, so this check probably needs a quick look against how Pop() is implemented. The existing ASSERT_NE on hToolTip() and on each control stays as it is, so a missing control still stops the test early.

Nothing outside the test needs to change. The rename to HoveredControlsShowTheirOwnTips plus a short comment explains the intent. The test pins down four things: each listed control shows a tip on a help event, the tip has the expected number of CRLF-separated lines, the tip is non-blank and unique across the window, and it is hidden once popped.